Our project includes headers by short or partly qualified names such as "BrickLink/MinimumCostFinder.h" or "SearchTestSupport.h". Which file these resolve to depends on each target's include search paths, so the same name can be ambiguous and moving a file is fragile. Every include should instead give the header's full path from the repository root, so it reads the same everywhere.

Right now this test file includes BoundedCombinationSearch.h, MinimumCostFinder.h and StoreCombinationValidator.h as "BrickLink/…", and includes "SearchTestSupport.h" with no directory at all. That last one only resolves because the header sits in the test's own directory. Across the project the style is mixed. Some sources use "BoundedCombinationSearch.h" with no directory, and test helpers such as SearchOracle.h and LogCapture.h are found by bare name. So the rule is to write each include as the path from the repository root: "Source/Base/BrickLink/…" for library headers and "Tests/Base/BrickLink/SearchTestSupport.h" for the local helper. I'm not adding more include directories per target, because that keeps the ambiguity in place.

The same rewrite has to reach every translation unit at once: the other BrickLink tests, Tests/Support helpers, the Benchmarks files, Tools/Marketplace users and CostFinder. The build configuration probably has to put the repository root on the include path, and that still needs a check. No behaviour changes. A clean build of all test and benchmark targets, with the existing tests passing, is enough to confirm it.